In Engine::refresh, an allocation failure can happen after the engine's index state has already been partly overwritten. When that happens, the engine is left inconsistent and cannot be used again. Allocation failure at that point should leave the engine in a state that the next refresh can recover from.

Right now, refresh assigns key_dim_, slb_ and pipeline_. Only after that does it call vamana_.reset(), add the vamana graph stage to pipeline_, and construct the VamanaIndex in place with emplace. add_stage and the VamanaIndex constructor can probably allocate. If either throws bad_alloc, pipeline_ has already been replaced and vamana_ has been reset, so the engine is half swapped. My fix is to do that allocating work first, on the local pipeline and a local std::optional<VamanaIndex>. From that point on, the commit section only moves values in, up to the governance inserts. I'm keeping the phases separate rather than wrapping the old code in a try/catch and rolling back, because rollback would itself need the old state to be preserved.

The governance_.insert loop can still allocate partway through. I'll add a comment covering that case: cells without an entry are treated as new by the next refresh and indexed again, so the engine can recover. I still need to check that moving VamanaIndex cannot throw. A test should inject an allocation failure during the vamana setup and confirm that the engine's earlier index state is intact and that a retried refresh succeeds.